Sending a ticket to a printer can block indefinitely: if the printer stops reading partway through, the send just waits. It also reports success once the bytes are handed to the local socket, not once the printer has taken them. Sends should give up after a bounded stall, confirm that the printer received the job, and tear the connection down whenever the job fails.

Right now `send_to_printer` connects, then loops over a fixed `std::array` of four pieces (initialise, text, feed, cut). It skips empty ones and calls `platform::send_all` on each, returning the first error. Nothing bounds how long a single send may stall, and nothing waits for the peer after the last byte, so a wedged printer hangs the caller. A printer that drops the connection right after accepting the bytes still counts as success. On an early return the socket is just destroyed, with no abortive close. I'm giving `send_all` a stall limit parameter and pulling the write sequence into a `write_job` helper. It takes the pieces as an initializer list and calls `send_all` with the limit on each non-empty piece. If all pieces succeed it calls `platform::wait_acknowledged`, and on any failure it calls `socket.abort()` before returning the status. `send_to_printer` calls it without a limit, so `write_job`'s declaration probably needs a default `stall_limit`; I need to check that in the header.

The empty-piece skip stays, so an empty body still sends nothing. Because `send_all` now requires a limit, every other caller has to pass one. The flood helper gets 60 seconds, and the virtual-printer tests get 10 and 30 seconds; other callers still need a look. Tests should cover three things: a reader that never drains ends in an error once the stall limit passes; a peer that closes without acknowledging yields an error; and a normal job still succeeds with the trace byte count intact.